The command device access mixes two unrelated jobs. Its receive loop both talks to the device and works out, byte by byte, where a framed answer's result code, echo, length and payload sit and when the answer is complete, refused or too large for the buffer. That framing logic can only be exercised with a device attached. I want it separated so the answer framing can be tested on its own, with the same outcomes as today. Also, every traced function writes its own matching entry and exit log lines, and each new exit path risks a missing or wrong exit line.

Today ReceiveAnswer keeps all framing state in locals: the header size computed in int64_t, a parsed flag, dataLength, total, and a refusalIsOneByte shortcut. A bare result byte other than successCode ends the answer when there is one result byte and no signature. ParseHeader reads the result byte, records the signature pointer, and reads the length field. The field is one byte, two bytes read signed (0x8000 and up gives no usable length), or four bytes read unsigned. When lengthCountsItself is set, lengthBytes is subtracted. A refused command's data length is clamped to what actually arrived. A need at or past receiveBufferSize_ fails as CMDERR_BUFFER_TOO_SMALL after DiscardPendingData. A length of 0 or below never completes, so the device access's time-out ends the wait. None of this touches the device, yet it sits inside a loop that calls Receive.

I plan to move the framing into a separate unit that takes the state, the info, the buffer and its size, plus lengthCountsItself. After each receive it reports one of four outcomes: need more, too big, complete, or refused. CMDRESINFO moves with it, since the framing fills that struct. The state records the header size, the bytes received so far and the final frame size. ReceiveAnswer keeps the I/O, the error logging and DumpAnswer, and switches on the status. ParseHeader and ClampToInt leave this file with the logic, along with the algorithm and climits includes. I keep the loop in the caller rather than handing the framing a receive callback. Keeping it pure is the point: a test can feed byte sequences directly.

One subtle piece is the full-buffer case. The old loop checked room <= 0 before each Receive and reported total + 1 as the needed size. Now the assembler has to return too big itself when the received bytes reach the buffer without a complete frame. Otherwise Receive would be called with zero room. The log then prints state.frameSize, so the assembler must set that to something sensible in both too-big cases. Complete and refused answers both dump state.frameSize bytes. For a refusal that has to equal header plus the clamped data length, and for the one-byte refusal it has to be 1. The argument checks on negative field widths and header bounds stay in ReceiveAnswer, with the header now taken from the new unit's helper.

The trace logging is the second cleanup. Each of ConfirmConnection, OpenDevice, CloseDevice and SendCommand builds kFunc and writes its own entry and exit lines. I will use a scoped trace object that logs the entry line on construction and the exit line, with the referenced result, on destruction. The result variable has to exist before the trace object, which is why ret moves ahead of it in SendCommand and ok becomes a non-const local assigned at the end. OpenDevice, CloseDevice and SendCommand log at level 1. ConfirmConnection relies on the default level, which I expect to be 2; that needs a check.

CloseDevice always printed ret[bool] = 0. A scope trace without a result would drop that field, so I bind it to a constant false and say so in a comment. I also need to confirm the VSRSLT exit format still reads as 0x%08X. The command core files get the same treatment, and the header's comment on ReceiveAnswer should describe the new split.

Tests for the framing unit should cover each length width, including a two-byte 0x8000 and a large four-byte value that must come back as too big. They should cover lengthCountsItself, the one-byte refusal, and a refusal whose announced length exceeds what arrived. They also need a header split across receives, a zero length that stays at need more, and a buffer filled without a usable length. For each case the test should pin the reported frame size and the data and dataLength written into CMDRESINFO.